The window classes still go by opaque form names such as Form1, Form3, frmGraph, frmAbout and MDIForm1. Their accessors are no clearer: List1, Picture1 and cmdResults. Anyone reading the code or writing a test has to remember which number means the test window, the data window or the results graph. I want every window and its key controls named for what they are, and the headers grouped in folders that match. Behaviour must not change: what screen readers announce, the menu and button object names, and the graph descriptions all stay exactly as they are.

Today the accessibility test opens the frame as an MDIForm1. It reaches the data window as Form3, the test window as Form1, the results graph as frmGraph and the about box as frmAbout. It gets at the controls through List1, Picture1 and cmdResults, and none of those names say what the thing is. Picture1 is the worst case. On Form1 it is the rate diagram and on frmGraph it is the dynamics graph, so one name covers two different widgets. The includes are scattered as well: TrendWindow sits under history/, and PictureBox sits directly under platform/.

The fix is to rename the classes to what they are. MDIForm1 becomes MainFrame, Form3 becomes DataWindow, Form1 becomes TestWindow, frmGraph becomes ResultsWindow and frmAbout becomes AboutWindow. The accessors get the same treatment. The data window exposes List() and ResultsButton(). The test window exposes Diagram() and the results window exposes Graph(), which splits the ambiguous Picture1 into two names. TrendWindow moves under trend/, and the picture box moves under platform/ui/ next to Twips and HelpContext.

There is a tempting alternative: rename the Qt object names along with the classes. I won't do that. Several things find widgets by object name: MenuItem looks up "mnuDat", "mnuTrend" and "mnuAbout", and this test looks up the picture buttons "Command4", "Command3", "Command6" and "Command5". Other code, such as help lookups, may probably rely on those strings too, and that still needs a look. The new MainFrame constructor keeps setObjectName("MDIForm1") for exactly this reason. Changing the C++ identifiers is a compile-time matter, so the compiler catches every missed use. Changing the strings is a runtime matter and would break lookups silently.

The rename reaches far beyond this file. Every source file that includes the old headers needs updating. Every test that names the old classes needs updating too, and the data window test is already written against DataWindow, MainFrame and ResultsWindow. The places in MainFrame that find children need updating as well. The F1 key-owner check now compares the focus widget against TestWindow's Diagram(). The stray-key coverage list names TestWindow and ResultsWindow. I also have to check that Child<T>() and findChild<AboutWindow *>() still resolve: the template and the meta-object both follow the class, so they should, provided each class keeps its Q_OBJECT.

In this test, nothing about behaviour should move, and it is the right place to prove that. everyControlHasAName opens the data window, the trend window, the results window and the about box through their menus and button. It then still requires that no control lacks an accessible name and that at least 15 controls were checked. The data window's list must still be announced as "History". The test window's diagram must still be "Rate diagram" and the results graph must still be "Dynamics graph". pictureButtonsNamedAfterTheirCommands keeps the same four object names. graphDescribesTheResult has to keep producing "Counts 40, 38, 36, 35; CMF 12" for row 0. After switching back to the data window's sub-window and choosing row 1, it has to produce "Counts 31, 33, 32, 31; CMF 0" on the same accessible interface. That last check shows the reused results window still updates its description once the accessors are renamed.

One edge to watch is the activation step. The test goes through MdiArea()->setActiveSubWindow(data->SubWindow()) before clicking the results button again. Both accessors have to survive the rename unchanged, or that step no longer shows a second record landing in the same window. Beyond that, if the whole suite compiles against the new names and these exact strings still match, the rename is purely cosmetic, which is what I want.